Several test sources in the member dialogs and related suites do not follow the project's formatter layout. In the login window tests, local Case structs are packed onto one line, a long loop over statements overruns the line limit, and the brace spacing on a stat declaration differs from what the formatter produces. This makes formatting checks noisy and diffs harder to read. I want these test files brought into line with the configured formatter, with no change in what any test checks or does.

At present the login window test file declares its Case structs inline, for example one struct holding account, password, a registering flag and a title all on a single line. A for loop over statements() that sets insert_sent by checking rfind for the ALICE6 insert prefix also runs past the column limit. The formatter wants the struct members on separate lines, the loop body on its own line, and `struct stat info {}` with a space before the braces. The other test files in this group also have the opposite kind of drift. Some parameter lists and expressions were wrapped too early. Elsewhere, initializer tables are not aligned into columns.

I am not hand-editing a style by taste. I am running the project's formatter over these files and accepting what it produces, so the result is reproducible and a format check stays clean afterwards. Hand-tuning individual lines would just drift again on the next run. The `struct stat info {}` spacing looks odd, but it is what the formatter emits for that declaration, so I keep it and do not fight the tool.

The thing to be careful about is that nothing semantic moves. Every string literal has to stay byte-identical, including the Chinese titles "信息：" and "提示：", the SQL prefixes and the trigger text. Wrapped string concatenations must still join to the same statement. The case tables keep the same entries in the same order, and only the spacing changes. No new test is needed. The existing suites should pass unchanged, which shows the reformat preserved behaviour, and a formatter dry-run on these files should report no differences.